The desktop pet has no accessory controls. The buttons around it, their show/hide toggle and the shortcut panel are missing, so the pet cannot be used as a launcher for its functions. They should sit beside the live pet, take clicks reliably, follow the pet's size and position, and stay out of the settings preview.

Today PetCanvas::interactiveHit lets the panel take clicks only on the bubble, on the farm scene, on the pet's opaque pixels, or anywhere on the sprite while files are dragged over it. Nothing else on the canvas receives input. I want an accessory ring object that the canvas owns through a plain pointer. The canvas builds it in its constructor only when not in preview mode, so the accessor returns null in the preview and every caller has to check for that. The ring's hit test runs first in interactiveHit, so its buttons win over the bubble and the pet.

Its layout depends on spriteRect. I expose updateFunctionLayout and call it from tick right after resizeForBubble. That way the ring follows scale, reduce-motion and collapsed changes through the existing layoutPending_ relayout, with accessoriesCollapsedChanged now connected as well. The drag flag moves behind draggingFile and setDraggingFile, which repaints only when the value actually changes; that lets a separate file-drop filter drive it. Tests should pin down that the preview has no ring, that ring hits count as interactive, and that toggling the drag flag to the same value does not repaint.